Loading Settings.ini and Params.ini reports failure through an optional error-string out-parameter, and a caller that leaves it out silently gets every default in place of an unreadable file. For the command line that means different figures with no warning. Failures should be real results that cannot be ignored, and a missing file should be told apart from one that is there but unreadable. Saving should report failures the same way. The rule for what start-up does with a failed read, including the language permission, should live in one place rather than being repeated by each caller.

Today LoadPreferences, LoadPreferencesFile, LoadParams and LoadParamsFile each return a value plus an optional std::string* error. Under the hood, LoadIniFile returns an empty IniText when reading fails, and fills `error` only if a pointer was passed. So the caller always gets a full AppSettings or PlanParameters, and those are the defaults whenever the file could not be read. The command-line runner works around this by threading one `unreadable` string through both loads and checking it afterwards. Any caller that passes no pointer cannot tell defaults from real contents. SavePreferences has the same shape, with a bool result and an error string.

The fix is to make these functions return StatusOr values, and to have SavePreferences return a Status. LoadIniFile then separates the three cases. A missing file that is not required yields an empty text, which is still the first-start case. A missing file that is required yields NotFound. A file that is there but unreadable yields IoError. Both failures keep the existing "\"file\": reason" message, including the in-place assembly that avoids the g++ 12 -Wrestrict false warning. I prefer this to keeping the out-parameter and making it mandatory, because a StatusOr cannot be dereferenced by accident without checking it, and the error kind is kept for callers that want to react differently to NotFound.

Some callers still need the defaults on their own, without trying a file, so I expose them directly. DefaultPreferences is PreferencesFrom over an empty IniText. DefaultParams is what an empty Params.ini gives. The header comment has to say plainly that this differs from having no Params.ini at all, where parameters stay at zero, off or empty. ParamsFileExists stays, because that distinction still rests on it. LoadRecentPlans keeps its lenient contract: if it cannot read the file it returns no plans.

The policy for start-up failures is currently scattered. The runner decides that an unreadable file is fatal, and ApplyPermissions is called by hand. I am moving both files' loading, and the permission rule, into a LoadStartupSettings in a separate startup_settings unit, so ApplyPermissions leaves this header. The runner then only checks startup.Problem() and prints "ardvane: cannot read …". SettingsStore stops loading by itself and is built from the startup result instead: its baseline, its recent plans, and whether settings may be written back at all. If Settings.ini could not be read, saving has to be skipped. Otherwise SavePreferences would merge the user's changes into defaults. SavePreferences already refuses to overwrite a file it cannot read, but not writing is the cleaner rule. Save returns a Status. SaveOrReport becomes void and passes the message to the report callback.

Edge cases to keep right: an oversized file, a non-regular file, or a read error count as IoError, while a file with a NUL byte is still read up to that byte and does not fail. For a file given with --settings or --params, absence has to be NotFound. Contention on the settings lock should surface as a Busy status carrying the usual "Could not save the settings in …" message. Other callers of the old signatures, such as the GUI start-up path and the tests, still need a look and must move to the new forms.

Tests should pin down four things. A missing program-folder file gives ok together with DefaultPreferences. A missing named file gives NotFound. A directory standing in place of Settings.ini gives IoError, with the quoted file name in the message. A save over a file holding a NUL byte fails with a non-empty message and leaves the file unchanged. The fuzzer is updated to trap on any non-ok load, and on a save that should have succeeded but did not.